Gamepad support is only partial. In play, turning and firing go through the joystick when JoystickOn is 1. The options screen has an empty slot at entry 9: it only blips, shows no label, and gives no way to switch the gamepad on or off. None of the menus react to a pad either, so a player on a controller still has to reach for the keyboard to move around, confirm or back out. The options screen needs a labelled Gamepad on/off toggle, and it must be fully navigable with a pad, like the other menus.

Right now the options screen's EntryText has no case 9. Activate's case 9 only calls Blip, so the row between the glow setting and Sound effects does nothing. Cursor movement, activation and leaving all read KeyHit alone: VkUp and VkDown move the cursor, VkReturn or KeyFire activates, and VkEscape leaves. In play, the other code reads JoyX and JoyHit directly and gates each read on JoystickOn == 1.

For the row label I give case 9 an OnOff("Gamepad", JoystickOn) label, so it matches the Sound effects and Music rows. Activate flips it with SetJoystickOn(1 - JoystickOn). I use a setter rather than assigning JoystickOn directly because switching the pad on or off probably needs more than storing the flag, such as opening or releasing the device. That still needs a look in the pad code. The pad helpers in ui/pad.h return counts, so I add them to the KeyHit sums and compare against zero: PadAcceptHit, PadUpHit, PadDownHit and PadBackHit. Keyboard behaviour stays exactly as it is. The leave test becomes leave || (escape + back > 0).

The same pattern has to reach the glow adjuster, main menu, level select, the classic screens, highscores and the in-game controls, so every screen agrees on which button accepts and which goes back. I am assuming the helpers return zero while the pad is off. That needs checking, or the toggle means nothing. A test should confirm three things: entry 9 shows the current state, activating it toggles that state and is saved on exit, and the pad's accept, back and up/down buttons drive the screen with the cursor still wrapping between 0 and 12.